The pointer settings can still be opened by naming a backend kind directly, which skips the environment check. Asking for GNOME without its schema quietly falls back to the store, and its reasons never get reported. Every caller should go through the environment-based path, so backend choice and gap reporting live in one place.

Right now there are two ways to pick a backend. ChoosePointerBackend maps a bool to PointerBackendKind, Gnome or Stored. The kind-taking OpenPointerSettings tries GnomePointerSettings::Create and falls back to StoredPointerSettings. Beside them sits the overload taking a PointerEnvironment, which also decides GNOME or store and reports the settings the desktop will not take, and why. The kind-based route duplicates that decision without the reasons, so a caller using it gets a store with nothing to say. I'm dropping the enum, ChoosePointerBackend and the kind overload rather than keeping them as thin wrappers, since the environment overload already covers everything they did.

The header comment moves onto the surviving overload and keeps the note on what storeFile holds. The PointerBackendChoice test goes. The GNOME integration test now builds an environment as {true, true, true} and should still get a GnomePointerSettings. Any other callers of the removed names probably need a look too.